The class that owns a stdio FILE is called file_handle. That name reads like a bare handle or descriptor and hides the fact that the class owns the stream and closes it on every path out. It should be named so that the ownership is clear where it is used. Behaviour must not change.

Today file_handle wraps a std::FILE*. It opens the file in a way that keeps child processes from inheriting it, remembers the error number of a failed open, can adopt a stream it did not open, and closes the stream in its destructor. Copying is deleted. The name file_handle reads at call sites like a non-owning handle, which is misleading next to raw FILE* parameters such as the one read_descriptor takes. So I rename the class to owned_file. I rename rather than add an alias, so that only one name stays in use.

The class itself changes only in its name: the constructors, the deleted copy operations and the destructor. The out-of-line open, adopt, close and close_written definitions need the new qualifier. Every user needs updating too: struct members in the disc readers, decoder and movie_source, the locals in place_chd, place_cdi, the descriptor and ISO readers, and the encoder paths, plus the open_encoded_audio reference parameter. A leftover use will fail to compile, so a clean build of the whole project confirms the rename. The existing tests should pass as they are. The comments that say "file handle" can stay, because they still describe the object accurately.